A debug log the user has made read-only (no write bit set) is protected from the banner that empties it, but ordinary log lines are still appended to it when the process can write it anyway, as root can. Such a log should keep its bytes through lines as well as banners. The refusal should be reported on standard error once and should be accurate.

Today openLogAt refuses a file whose mode has none of the 0222 write bits only when `emptied` is set, so only for the banner. For a plain line the mode check is skipped. A process with the privilege to ignore permissions, such as root, then opens the file for writing and appends to it. The file the user marked read-only changes anyway, and the "permission denied" already said for the banner turns out to be false, because lines did get in. The fix is to test the write bits for every open and to keep ftruncate only for the emptied case. Both cases then report EACCES through openFailure, and a failed truncate still reports errno. I am not relying on open() to refuse the file, because it won't for root.

The test should make a log 0444 holding "kept", write a banner and two lines, and check that the file still reads "kept". It should also check that standard error says "PERMISSION DENIED" exactly once. That "once" depends on how the caller repeats refusals, which still needs a look.